When boot.log or trace.log in the working directory is a symbolic link, the analysis pass writes through it: it can overwrite a file of the user's that the link points at, or create a file where a dangling link points. A failed trace.log also leaves boot.log wiped. A side log that is a link should end the pass with the matching failure, write nothing anywhere, and keep an older boot.log as it was.

Today AnalyseSourceFiles opens boot.log with OutputMode::kReplace and trace.log with kAppend. It writes the trace header, closes trace.log and reopens it. Both opens follow whatever is at those names. A link to mine.txt means mine.txt gets truncated or appended to. A link to a missing nowhere.txt probably creates it. When trace.log fails, the code calls CloseOutput on boot.log, which has most likely already been replaced by an empty file, so the older boot.log is lost.

My plan is to check boot.log with lstat first and accept only a regular file or no file at all. Then I write it in kAtomic mode beside itself, so it only takes the name once the pass completes. For trace.log, appending is still wanted, but through an AppendedLog. That collects the section in a kCollect temporary and adds it to trace.log only when trace.log is a regular file. On failure, AbandonOutput drops the boot.log temporary, and the older boot.log survives. This needs LinkTemporary and FlushOutput in the platform layer, and new comments on PassOutcome and the warnings.

The test should cover both log names, each with a link to an existing file and a link to a missing one. In every case I expect the right outcome, mine.txt unchanged, nowhere.txt absent and the link still a link. For the trace.log cases, boot.log should still read "older boot.log". It also needs a non-empty trace key so that tracing actually opens trace.log.